When a watch variable is selected in the debugger, the note reads like "A получила значение на шаге 4 (блок отмечен синим).", starting bare with the variable name. That is awkward for short names. The note should read naturally and make clear that it is a variable being described.

TAlgEditorForm::ShowVarOrigin looks up where a variable got its value. It marks that block through SetOriginBlock and then passes a Format-built sentence to WatchesFrame->ShowNote. The sentence starts directly with the variable name. For a one-letter name like "A", the note then opens with a lone capital letter that looks like a stray word. It also leaves the feminine verb "получила" without a noun to agree with. Putting the word "Переменная" before the name fixes both problems. I want to keep the name substitution, the step number cast to long long for %lld, and the trailing hint about the blue mark exactly as they are.

The early-return path above is left alone. The debugger window test, SelectingAVariableMarksTheBlockItsValueCameFrom, compares lblNote's text literally, so its expected string has to change with the format. The test should still check that Origin is the third block for A. After the change it should pin the full new sentence, including step 4. Other places that match this note text still need a look.